Vesk has no way to choose whether other machines on the network can reach the sites. Users should be able to run `vesk lan on` or `vesk lan off`, with off meaning this machine only, and have that choice remembered. The local certificate authority also lives among the developer's own files, where every program of the developer's, the sites' PHP included, can read its key. It should move to a root-owned place, and vesk secure should get its certificates signed there.

This header is where the commands share declarations. Today it offers certificateRecords() and a command entry point for each verb, but it has nothing for exposure and nothing that names where the authority lives. Today the authority comes from VeskPaths::caDir(), under the developer's files. I'll declare exposureRecord(), a RecordFile<Exposure> kept beside certificates.json as exposure.json in the config directory, so that lan and the server setup read the same record. I'll also declare authorityDir(): /var/lib/vesk/authority, or VESK_BASE/authority when VESK_BASE is an absolute path, so tests never touch the real one. That means this header has to include vesk/Exposure.hpp.

Root's signing step isn't a normal command. main hands `--authority-issue` straight to authorityIssue before the command lookup, and only when VESK_TLS_ELSEWHERE isn't defined. So it takes the raw words rather than parsed Arguments. Its comment should give the form: `--authority-issue --tld TLD DOMAIN [ALIAS...]`, which makes the authority if there is none and prints the certificate and key. lan(Arguments) sits with the other commands. Tests should check authorityDir with an absolute VESK_BASE, with a relative one (ignored), and unset. They should also check that the exposure record survives a write and a read, and that the helper sees a key left by an older vesk in caDir.